When a past release is republished from the admin pages, the server-served download file that went with that release record is dropped. The new history row and the audit entry then have no file. Republishing should carry over the same file, so history and audit still show which file, by name and SHA-256, the address serves.

Right now publishFromPages takes a view, the signing, the act and a detail string. It checks the draft, then calls db.releases().publish with the checked release, the source, the action label and the detail, and nothing else. ReleaseStore::publish is gaining an optional ReleaseFile argument. It is written to release_files against the new history row and named in the audit text. ReleaseChange is also gaining a file field, which change() fills from fileOf. So AdminSite::republish already holds change->file when it restores change->release into view.draft, and it just throws it away. The plain fix is to thread an optional file through publishFromPages and pass it on to publish. I prefer that to having publishFromPages look the file up again, because only republish knows which history record the file came from.

The ordinary publish path, which probably calls publishFromPages elsewhere, needs a look. It must pass std::nullopt unless it has its own file. Per the header, publish refuses a different file for a path that is already published with a StoreError, so I should check how that error reaches the pages. A test should republish a record that has a file and check that the new history row and the audit detail carry the same name and SHA-256. Republishing a record with no file should add no file row.